When a batch file is answered in blocks, a block keeps every answer of its lines until the block is printed, and two blocks can be held at once. Most answers are a line or two, but a sweep, a solve or a netlist can answer with megabytes, so a batch file full of them makes memory grow with the file. Those lines should not pile up: memory should stay near the size of a few such answers however long the file is. The output, messages and exit code must stay exactly what a line-by-line run gives, wherever the long lines fall.

Right now `read_block` in `batch_in_blocks` reads up to `BLOCK` lines into one block, whatever they are. Judging by the test's row names, a block is 1024 lines. The helper thread and this thread then answer the block's lines, and the answers wait until the whole block is printed. That is cheap for short answers. A sweep of 20 000 points is over a megabyte, though, so a block of sweeps holds about a thousand of them, and there can be two blocks. That is what makes memory grow with the file.

The input does not tell me how long an answer will be, so capping a block by the bytes of its answers would mean measuring after the work is done. Instead I pick out the lines whose text names a command that can answer at length: "sweep", "solve", "netlist" or "recalc". Each such line is answered as a block of its own. If one turns up after a block already has lines, I keep it back as the waiting line, and it starts the next block. I also cap a block's texts at a mebibyte, so a file of very long input lines can't build a huge block either. While I'm in this code, starting the helper thread can throw `std::system_error`. In that case this thread should answer the whole block itself rather than die.

The risky spots are at the edges. A long line can come first in a block. It can fall exactly where a block would end. It can come every few lines, so every other block is a single line. The batch can also be nothing but one sweep. In each case the waiting line must be neither lost nor answered twice, and line numbers in messages must stay right.

For the test, `batch_files_of_every_length` gets a `sweep_every` column: every sweep_every-th line becomes a two-point sweep whose CSV answer I write out exactly. The new rows are a sweep now and then, a sweep on every 1024th line, sweeps every 7 lines, and a single sweep alone. A sweep can take the place of an error line, so the expected exit code should follow whether any error text is expected, not `lines >= 97`. Memory itself is better checked against a real process, by comparing the peak for 4 sweeps with the peak for 40.